Opening a port on a 16-bit Windows host running the 32-bit subset, which has no usable serial API, must still be refused as not supported. Today the Win32 device's open code makes that host decision. It belongs with what the host provides, so device code deals only with the device.

Right now `open_device` first calls the file-local `host_lacks_serial`. That function reads `GetVersion()` and reports a lacking host when the high bit is set and the low byte is 3. In that case it sets `port.status` to `kNotSupported` and returns it before `make_device`. That question is about the host, not the device, so I am moving it next to the tick and idle hook as `platform::host_supported`. Its sense is inverted, so I have to check the negation carefully: it must return false exactly when the old function returned true.

Once the check is gone from here, `open_device` goes straight to `make_device`. Something must now call `platform::host_supported` and still set `port.status` and return `kNotSupported` before reaching this function. I still need to look at the common open path to confirm that happens. A test should pin down that an ordinary host still opens normally. If the host answer can be injected, it should also check that an unsupported host gives `kNotSupported` with no device made.